Every test of the batch run ("/bpi") begins with the same three lines. They make a bin directory, copy the window program into it and keep its path. Most tests then build the same VeltranConfig.ini by hand, concatenating the Perech, IS and Protokol paths and the [Veltran] section. The tests differ only in the protocol directory and a few lines after the year. The repetition hides what each test actually varies and makes the ini layout easy to get wrong in one place. I want that setup shared by the tests, with each test stating only what is particular to it.

Right now the BatchDirs fixture holds a TempDir root and three subdirectories: list, is and protocols. Every batch test then does its own setup. It takes root.Sub("bin"), builds bin / "veltran", and copies VELTRAN_GUI_PATH there with fs::copy_file. Most of the tests go on to write VeltranConfig.ini as a long concatenation of "[Directories]\nPerech=", the list path, "\nIS=", the is path, "\nProtokol=", a protocol directory, and "\n[Veltran]\n", followed by the Veltran lines. The text is byte-for-byte the same across tests except for two things: which protocol directory it names (the real one or a missing "no-protocols" path) and what follows the header (Year=2010, Year=2010 with Periods=fact, or Year=2147483647). UsersFileElseTheDefaults uses the same text, but writes it to the user's file under HOME rather than beside the program.

The copied program and its bin directory belong to every batch test, so I'll make them members of BatchDirs. Member initialisers run in declaration order. That means bin can follow protocols, and exe can follow bin, with exe initialised by a small free function CopyProgram(bin) that copies the binary and returns the path. A free function keeps the member initialiser a single expression. Because exe is declared after bin, the directory exists before the copy happens.

For the ini text I'll add a const member function ConfigText. One overload takes a protocol directory and the [Veltran] lines. A second overload takes only the Veltran lines, defaulting to "Year=2010\n", and passes protocols.string() through. The order of the two-argument form, protocol first and then Veltran lines, matches the order the file is written in. The default covers the most common case, so tests that want the ordinary setup just call d.ConfigText(). I'm choosing to return text rather than write the file. Tests write to two different places, d.bin / "VeltranConfig.ini" and the user's file, so leaving WriteFile at the call site keeps the destination visible in each test.

Edge cases: the "Periods=fact" test passes "Year=2010\nPeriods=fact\n" as one string. The helper adds nothing after it, so the content stays exactly what that test asked for. The out-of-range year test still checks the message built from (d.bin / "VeltranConfig.ini").string(). That path has to stay identical to the one the program reports, and it will, because bin is the same root.Sub("bin") as before. UsersFileElseTheDefaults also looks for the bin path in its stderr expectations even though it writes no file there. Having bin on the fixture serves that test too.

Every call site changes from the local names bin and exe to d.bin and d.exe. That covers RunProgram calls, WriteFile targets, ReadFile in the check that the batch run never writes KORR into the configuration, and the path expectations. No test behaviour or expected message should change.

This is a test-only refactor, so no new test is needed. The existing batch tests must still pass unchanged in what they assert. That includes the missing-directory message with status 0, the protocol files for both registration numbers, status 1 with the exact year message and an empty protocols directory, the note about skipped input files, and the failing run naming VELTRAN-2010-REGNO-.html. Running them confirms the fixture builds the same file and program layout as the hand-written setup it replaces.